The case-insensitive prefix check used for makes and models ("NIKON CORPORATION" versus "Nikon") is written out twice, once in the maker-note reading code and once in the photo-text code. Keep a single shared version so both places compare makes the same way and cannot drift apart.

Right now startsWithNoCase sits inside the anonymous namespace of the photo-text source, next to withCommas, so nothing outside that file can call it. The maker-note reader keeps its own private copy in its anonymous namespace, where brandOf uses it. The two copies are identical. Each checks the prefix length against the text first, then compares bytes after std::toupper on unsigned char. Keeping two copies risks one changing without the other. The source file also has other free functions outside the anonymous namespace, such as setNoCount, which is probably declared in a header.

I'll move the definition out of the anonymous namespace, just after setNoCount, and declare it in photo/photo_text.h. That header needs <string_view>, and the declaration gets a comment about makes coming in any case. The maker-note source then includes photo_text.h and drops its copy. Its uses should resolve to the shared function, and I still need to check they do. I'm keeping the behaviour exactly as it is. A test should pin down that an empty prefix matches, a prefix longer than the text fails, and mixed case ("Nikon" against "NIKON CORPORATION") matches.